The two-argument atan2 wrappers (atan2_sgl, atan2_dbl, atan2deg_sgl, atan2deg_dbl) are each crammed onto one long line. This makes them hard to read and produces noisy diffs. They should follow the multi-line function body style used elsewhere in xmath, with no change in behaviour.

Each public entry point in the xmath namespace forwards to an anonymous-namespace template, atan2_rad or atan2_deg, through named_routine(__func__, lambda). In this file, all four entry points are written as single-line definitions. Those lines run well past a comfortable width because of the doubled type names and the nested lambda. Some xmath wrappers, such as cpow_dbl, already put the braces and body on their own lines. I am reformatting these four to match, with a blank line between definitions. The same treatment is going to the cabs, rem, clog and cpowr wrappers, and to the long asindeg_dbl and acosdeg_dbl lines.

This is purely textual. The signatures, the __func__ names passed to named_routine, and the lambdas all stay identical, so no behaviour or symbol changes. I am not restructuring the wrappers into a macro or a shared helper, because a shared helper would alter how __func__ resolves. No new test is needed. The existing atan2 tests should pass unchanged.